When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives during the first check, before the main loop runs, it is never acted on. A `--once` run then reports a normal outcome. Such a stop should still be honoured, with the right exit status, on every backend.

In the Qt backend, on_termination_signal moves the handler into the lambda connected to a QSocketNotifier on the stop-signal pipe. That handler only runs when the event loop is dispatching. During the first cycle.start() check no loop is running yet, so a signal just writes to the pipe and waits. A --once run returns before any loop starts, so the handler never runs and the exit code comes from cycle.last_outcome() as if nothing happened. Nothing else can reach the handler, because the lambda holds the only copy.

I will keep the handler in a function-local static that both the notifier and a new entry point can call. That entry point checks the pipe with take_pending_stop_signal(), which empties it without waiting. If a signal was waiting, it runs the handler and returns true. It returns false when no handler was registered, for example because the pipe was invalid. Because it empties the pipe, the notifier should not fire a second time for the same signal, though that needs a look. The poll backend needs the same function, built on loop().on_signal. Headless mode calls it right after the first check and records a stopped flag, so --once returns kExitTransient.

I still need to check whether quit(0) before exec has any effect. A test should send a signal during the first check and expect the transient exit code with --once, and expect the program to stop rather than carry on without it.